The command-line archive reader (day and hour) does not time out the way the window does. It keeps its own silence limit, which defaults to 5 seconds and can be changed with `--timeout`. When the meter is slow, or the port drops in the middle of a run, the tool can give up at a different moment, or with a different exit code, than the window would.

The command line should wait for the meter exactly as the window does and stop only when the window would stop. The exit codes should match that:
- 5 when the meter does not answer within 3 s or answers with an exception.
- 3 when the port cannot be opened or goes away.

`--timeout` should no longer be accepted, and the help text should describe this behaviour.

Right now `TakeOption` parses `--timeout` with `strtod`. It rejects empty input, trailing characters, values that are not above 0, and values over 3600. It then rounds the seconds to milliseconds in `AnswerTimeoutMs`, which defaults to 5000. The archive loop uses that value as its own limit on silence. It only pumps received bytes and never fires the timers the window relies on. As a result the console logic's own answer time-out and stop reasons are bypassed, and the command line invents a second policy next to the window's.

I could keep `--timeout` and push its value down into the logic. That would still let the command line differ from the window, and the point is for the two to agree. So I am dropping the option altogether. I remove it from `Options()`, from `TakeOption`, from the usage text and from `CliArguments`. The run loop will drive the window's receive tick and the identification poll timer on their due times, using the shared timing values. It keeps only a generous backstop in case a run is somehow left without a time-out.

When the archive stops with a message, the stop reason decides the exit status: a lost port maps to `PortNotOpened`, anything else to `MeterSilent`. The usage text for codes 3 and 5 needs rewording to match. With the rounding gone, `<cmath>` has no user here. `<cstdlib>` probably still has other users, so I leave it.

A script that still passes `--timeout` will probably now be refused as an unknown option with exit 2, which seems right.

Tests should check the following:
- `--timeout` is rejected.
- A silent meter ends the run with exit 5 once the console's time-out expires.
- A port that disappears mid-archive gives exit 3.